A viewer that exposes its values through a small adapter, instead of implementing the symbol-viewer interface itself, cannot use its own twips conversion today. Symbols should convert twips and pixels the way the viewer does, so that symbol sizes match what the viewer draws elsewhere.

IGIS_SymbolViewer already has a virtual destructor and, probably, virtual accessors for rotation, background colour, device, draw buffer and surface. TwipsToPixels and PixelsToTwips, though, are plain non-virtual members that compute from getPixelsPerInch of the current surface's font. An adapter that forwards to a viewer's fields can supply every value except the conversion. Symbol code calls through the interface and always gets the base calculation, which can disagree with the viewer's own rounding or DPI. Making both conversions virtual lets the adapter forward them while keeping the current base behaviour as the default, so TGIS_SymbolViewer and existing implementers stay unchanged. A separate conversion callback would be the other route, but it would add a second mechanism next to the virtual getters. I'm leaving getPixelsPerInch non-virtual because the overrides replace the whole conversion. I also update the header comment to mention the adapter case.

The default has to keep its documented contract: a negative twips value is a pixel count returned as a positive number, 0 gives 0, and anything else gives at least one pixel. Overrides probably need the same contract. A test should call the conversion through an IGIS_SymbolViewer pointer to an overriding adapter and check that the override is used. It should also check that the base class still meets those three rules.